The connection-stack test rig builds its own set of application-wide services: site, clock, astro calculator, toasts, alignment data and so on. That set overlaps with what the mount-control rig already provides, so the two drift apart and wiring code is duplicated. The stack rig should sit on the mount-control rig's services, using the wall clock and the default site. The sharing tests built on it should then use those same services, including the shared astro clock, instead of creating their own.

The device fixture here builds a PMSharing from `stack.alignmentData`, `stack.holder`, `stack.perMountData` and `stack.toast`. It starts a VtmServer on `stack.astroCalc` and a fresh `AstroClock` wrapped around `stack.clock`. The "AlignmentDataGet" handler packs `stack.alignmentData->makeSavedData()`. All of these are members the stack rig declared itself. Once StackRig derives from MountControlRig, they go away and the rig's names take their place: `container`, `astro`, `astroClock` and `toasts`.

The fixture therefore switches to those names. PMSharing takes `stack.container` and `stack.toasts`. The toast counter connects to `stack.toasts.get()`. The VtmServer gets `stack.astro` and the rig's own `stack.astroClock` instead of a fresh AstroClock on every `serve` call. Sharing the rig's astro clock matches what the VtmServer methods rig and the QRP/Stellarium tests do, so every server in a test reads one clock. Making a second AstroClock over the same clock would probably behave the same, but it keeps a second instance that nothing needs.

The saved-data pack now comes from `container`, which is the AlignmentDataContainer the sharing object also reads. The served model and the shared model stay the same object. The handler logic is unchanged: it returns 1 when not serving, and device-name lookup is always answered. The tests should still pin down that a served model round-trips to the peer only while serving, and that list-change signals arrive queued on the main thread.